Both platform versions of HostFullForm carry their own copy of the same loop that splits a path into components and folds "." and "..". The two copies can drift apart. The folding should live in one shared place and give the same lexical result on Windows and POSIX.

On Windows, HostFullForm keeps the root prefix (text.substr(0, root)) and turns its slashes into backslashes. It then walks the rest with IsSeparator. Empty and "." components are skipped. ".." pops the last component, or is dropped when nothing is left to pop. The components are joined with '\\'. The POSIX version runs the identical walk over the whole text, prefixes each component with '/', and falls back to "/" when nothing remains. These are the same algorithm with different joiners. I will move it into a shared detail helper behind a lexical_path header, and have it write the backslash-joined components into a string the caller supplies. Windows appends that string to its root. POSIX replaces the backslashes with '/' and prefixes a single '/', which gives "/" for an empty result with no special case.

I am keeping the joiner fixed, not passing it in, because only two callers need it. The cost on POSIX is one std::replace, which probably only ever touches the joiners if IsSeparator there treats '\\' as a separator. That still needs a check. Tests should pin down several inputs on both platforms: ".." above the root, runs of separators, a trailing separator, "." components, and a root with nothing after it, such as a bare drive root.